When a PDF export fails to write, the user only sees "could not write file X", with no cause. A full disk, a name that is too long, a permission problem or a read-only file system each needs a different fix, so the message should give the system's reason whenever there is one.

Today BatchOutcome reports the failure through a single flag, writeFailed, next to pages and cancelled. Whoever shows the message knows the write failed but not why. The cause is already known to the system call that failed in the writer and is dropped there. I want to carry it up instead of guessing it afterwards. Probing the folder again later can give a different answer from the failure that actually happened. So I add a std::error_code writeError beside the flag, with its comment saying it holds the reason "when the system said". That keeps an empty code valid for failures that have no system cause. Default-initialized, it stays empty, and existing callers that only check writeFailed keep working.

The header needs to include system_error. The code that renders the PDF probably has to fill writeError at the point where putting the file in place fails; that still needs a look. The command layer then turns the code into text. It should compare through default_error_condition, so platform-specific codes still map to the portable errc values, and it should append nothing for codes it does not recognize. Tests should check a few things: an outcome with writeFailed set and an empty code shows only the plain message; a no-space code adds the disk-full line; and a permission code, whether EACCES or EPERM, adds the permission line.